The annual invoice creation window has to work on clubs with thousands of members. Today there is no check that it stays light. It should show the first persons at once and know the total count, but it should only read the rows the grid actually displays. Typing a name in the search field should move to that person and update the invoice and status panel, still without loading everything. The invoice date question should accept only real dates, normalised, and refuse anything else with the usual date message. The insurance participant list should hand the marked run to printing.

These are window tests for billing, run against a real database with scripted dialogs. Right now they cover the assignment windows, the community-work amounts and the preview. Nothing exercises the creation window (TFAbJahresErstellung) or its date question, and nothing checks the insurance participant list of the list module. The work elsewhere is what makes these tests worth writing. Jahresrechnung gains an overload that takes already loaded InvoiceInputs and a hasInvoice flag, so a run no longer reloads each person. Table::readNear gets fixed so that on a filtered view it starts at the cursor's record, as readWindow does. Both matter once a grid sits over many persons.

For scale I insert 5000 persons with a recursive CTE. Names are zero-padded so that German ordering matches numeric order. I add one printed invoice for person 4321. After prepare, the model's first cell should read "Person 00001" and totalCount should equal n. cachedRows must stay below n/4. That bound is deliberately loose: it proves the grid pages rather than loads everything, without tying the test to a page size. Then I type "person 04321" in lower case into EditSuchen. The persons table should land on PNr 4321, LabelRechnung should read "Rechnung: Person 04321 2026" and LabelStatus "Gedruckt". The cache must still be under n/4, since a search that walks the whole table would defeat the point. No dialog may appear. To reach the model I need the cursor grid header, and the table header for the persons' field access.

The date question gets a table of cases. Each case builds a fresh TFAbJahresErstellungDatum with its own ScriptedDialogs and default "13.12.2026", so refusals from one case cannot leak into the next. I first check the default text. Then I set the typed text and call accept. "1.2.27" must come back as "01.02.2027", which pins both padding and the two-digit year. "15.03.2026" passes unchanged. "31.02.2026", "3.13.2026" and the empty string are refused. The dialog stays visible and errors() holds exactly the date check's message, with the typed text quoted and two spaces before "ist kein gültiges Datum!". Including the empty string matters because an empty field must not slip through as "no date".

In the assignment test I add the participant list for the year's insurances, TFListSonderVersicherung. I inject a print callback that records the printer flag and the ParticipantRun, so no real report is produced. After prepare I check three things. The window title is exactly "Liste der Versicherungsteilnehmner", spelled as the window sets it. ButtonSteuerdatei is disabled. A click on ButtonDrucken yields one run, sent to the printer, with heading "Gartenhaftpflicht - einheitlicher Beitrag". I also check that three persons have RNr > 0 afterwards. That probably pins which persons the preparation marks, but I still need to look at what sets RNr there, so the count is not a guess.

An alternative would be to test paging only on the Table level. But the new readNear test already covers that. What can regress here is the window wiring: a panel or search that touches every row. So the window-level bound is the right place.

A screenshot is taken for the creation window and the participant list, so the documentation pictures follow the windows when LUMO_SCREENSHOT_DIR is set.